Labels that must not be squashed wrap onto several lines, but in French text the wrap sometimes puts a "?" (or "!" or ":") alone at the start of a new line, even though the text uses a no-break space before the mark to forbid exactly that. It looks broken to French readers. The wrap should break only at ordinary spaces, so that a punctuation mark stays on the line of its word. Text made only of plain words should still wrap where it does now, and no characters should go missing.

In drawLabel, a label whose minimum horizontal scale is 1.0 is drawn by building a GlyphArrangement with addJustifiedText over the full width, calling justifyGlyphs over the width and height, and drawing it. JUCE's own line breaking in addJustifiedText treats any white space as a break point, including U+00A0, so when "pas ?" falls at the end of a line, the break can land after the no-break space and the mark starts the next line.

I'll choose the line breaks myself and hand JUCE text that already has them. I split the text at plain spaces only, so a word joined by a no-break space stays one token. Then I greedily build each line, measuring the candidate with font.getStringWidthFloat against the width less half a pixel of slack, and join the lines with newlines before calling addJustifiedText and justifyGlyphs as now. JUCE still places the lines and still cuts a single word wider than a line, which is acceptable. Repeated spaces produce empty tokens, which I skip. I'll pull this into a static layOutWrappedText returning the GlyphArrangement, declared in the header, so that drawLabel just draws it and a test can inspect the layout without painting.

The test should find filler lengths where JUCE's plain wrap at 120 pixels in Verdana 16 leaves "?" opening a line, and require that at least one exists. For those, my layout must not start a line with "?" and must keep the same glyph count. It should also check that a sentence of ordinary words gets the same line starts as JUCE's wrap.